A running stopwatch keeps its timer ticking even when its window is hidden or minimised. That wakes the program for a display nobody can see and wastes power. It should tick only while the window is actually on screen. When the window comes back, it should show the current elapsed time at once rather than a stale reading.

Today startOrStopStopwatch enables stopwatchTimer_ whenever timer_.stopwatchRunning() is true. showLaunch does the same when a running stopwatch is restored. Neither checks whether the window can be seen, so hiding or minimising changes nothing. The elapsed time is kept by timer_ from clock readings anyway, so the ticks only refresh the display. Pausing them loses nothing.

I'll put the decision in one place, followStopwatch. It ticks only if the stopwatch is running, the window isVisible(), and services_.windows.isMinimized(this) is false. The alternative is to toggle the timer in each event handler. That would scatter the condition, so those places call followStopwatch instead. When ticking resumes after a pause, I call timer_.tickStopwatch right away so the reading is current without waiting a second. event() must call followStopwatch on Show, Hide and WindowStateChange, and it must do so after QWidget::event so that visibility is already updated. showLaunch calls it as well.

Tests should pin down three things. Minimising or hiding a running stopwatch disables the timer. Restoring it re-enables the timer and refreshes the display immediately. A stopped stopwatch never ticks.